The destructor and the timed-out-check path in AppUpdateService each carry their own copy of the logic that answers a waiting update check with false. This should live in one place, so the answer is always given once and the two paths cannot drift apart.

Right now the destructor and finishTimedOutCheck both say: if pendingCheck_ is set, std::exchange it with std::nullopt and call complete(false) on the old value. The exchange matters. It clears the member before completion runs, so the awaiting coroutine that resumes inside complete sees no pending check, and a second call does nothing. Copying that sequence by hand invites a site that forgets the exchange. Other completion sites, such as the success path in checkForUpdates or the updater listener callbacks, probably repeat it too and still need a look.

I'll add a private completeCheck(bool) that does the check, the exchange and the complete call, and have both paths use it. The destructor comment still holds: nothing on this is touched after completion. In finishTimedOutCheck, publish still runs after the answer is given, as it does today. Tests should confirm that a timeout answers false exactly once, that a later event cannot complete the check again, and that destroying the service with a check waiting resumes it with false.